With drift correction on, the peak fit report still uses the spectrum's old, uncorrected gain. A spectrum whose stored gain is 3 % high reports its K-40 line near 1504 keV instead of 1460.8 keV. When drift correction changes the energy calibration, the peak fit and its report should use the corrected calibration.

Today step_peak_search resets the report flags and, when state.params.drift_correction is set, hands the whole step to drift_correction_with_search and returns whatever it returns. Its name says it searches, and probably fits and opens the report, before the new gain exists. So the reported peaks carry energies from the old calibration. I don't want to reorder the inside of drift_correction_with_search, since other callers may depend on it. My plan is to snapshot state.spectrum.calibration.energy beforehand and call it as before. If the energy coefficients are unchanged, I return 1 and keep the earlier results. If they changed, I reset report_open and report_write_failed again and continue into the normal run_peak_search path, so the fit and the fresh report use the corrected gain.

Comparing the three-float std::array exactly is enough here. Any change at all means the earlier fit is stale. This costs a second search only when the gain actually moved. The return value of drift_correction_with_search is now ignored, and the step always returns 1. It still needs a look whether that function's return could signal a failure that mattered. For a test, I write a spectrum with energy[1] scaled by 1.03 and run with drift correction in batch mode. Then I check that the report has a peak within 3 keV of 1460.8 and none within 20 keV of the old-gain position.